The console tool takes the letters o, p, r and w (Office, Print Monitors, LSA Providers, Winlogon), but it treats them as sources it does not gather, so they list nothing. The autostart points can also only describe plain values. They cannot describe an element inside a multi-string list such as the LSA's Notification Packages, a sub-key that loads something, or a per-user CLSID override. I want these sources gathered and removable one entry at a time. Windows' own entries, such as "scecli" or "kerberos", must be recognised and never listed or deleted, so that cleaning a machine does not break it.

Today an `AutostartPoint` names a key, optionally a value, a `PointUnless` rule and a category. Every entry it yields is implicitly a value. The reader in `ReadAutostartPoints` enumerates the keys below only when `keys` is not `PointKeys::TheKey`. The new sources do not fit that shape. The LSA lists are multi-strings, so one element must go and the rest must stay. Print monitors and similar points are sub-keys that go whole. User CLSID InprocServer32/LocalServer32/TreatAs keys matter only where they differ from the machine's registration. I plan to add a `PointEntry` field to the point with a default of `Value`, so existing table rows need no edits. I also plan a `ProfilingOff` unless rule for .NET profiler values that only count when `<prefix>_ENABLE_PROFILING` is 1.

To keep Windows' own entries out of the listing, each point carries a `windowsShips` string and a `shipsOn` version note. The string is "|"-separated. For a list, its parts are elements; otherwise they are "name=file" or "=file". A value that is Windows' own under a known name is reset to its file rather than deleted. `ShippedEntries` parses this string. `IsShippedElement` compares elements with letter case and a trailing ".dll" ignored. A trailing blank is not ignored, because "Kerberos " is a look-alike and must still show. `ListPointOf` maps an open key and value name back to its list point, and it throws `Failure` when the registry cannot say.

Other places have to follow. The reader must read sub-keys for `SubKey` and `ClassOverride` points even when `keys` is `TheKey`. Removal needs a whole-key path that saves every value, then deletes the key only if it still holds exactly those values and has no sub-key. The console category table and usage text gain r, p, w and o, and those letters leave `kLettersListingNothing`. The campaign test should seed the LSA lists with shipped elements mixed with look-alikes. It should check that each non-shipped element is removed alone, and that registry rows for an element are not matched against the value name.